The multi-reader file fuzz targets choose their reader only from the input's first byte. That means one reader cannot be given a fuzzing run of its own. Each target also carries its own copies of the fatal-exit exception and the input-writing code. I want a run to be able to pin every input to a chosen reader, and I want these targets to share that common code.

Today this target takes `data[0] % 5` to pick one of five readers. It writes the rest of the input with a bare fopen/fwrite/fclose, ignores short writes and fclose errors, and defines its own FatalSeen and throw_fatal. The other fuzz targets repeat the same pattern with `% 2`, and one of them has a private write_file. A shared header already holds FatalSeen and write_input, and write_input checks both the byte count and fclose. So I include that header and drop the local copies here.

For reader choice I add one helper to that header, used in every target. It reads an environment variable once. If the value falls in [0, readers), every input goes to that reader. Otherwise the first byte modulo `readers` decides as before. An empty, unset or out-of-range value keeps the old behaviour. Caching the value in a static keeps getenv out of the hot loop. In this file, reader 2 still maps to the airfoil path.